Several wizard pages build their labels with the same hand-written styling: explanatory text is word-wrapped and aligned top-left, and read-only value fields use a bold design font in a dark grey. Each page does this in its own way, through local helpers on one page and inline palette code on another, so the look can drift between pages. Switching between pages is also written out only inside the main form's page-showing code. I want the label styles and the page-switch sequence to live in one shared place that all pages and page hosts can use, with no change in how pages look or behave.

Today TFormMain::ShowPage does the whole switch inline. After the old page's PageLeave agrees, it asks the new page's PageEnter and stops on refusal. Then it hides the old page and calls its PageHidden. It orders tabs top to bottom, names controls for screen readers, shows the new page, logs its object name with a " (back)" suffix for PAGE_BACK, calls PageShown, moves focus off hidden controls and finally stores the new current page. Label styling sits in per-page helpers (ValueLabel, InfoLabel) or in palette code written out by hand. That makes any second page host, or a new page, copy the same code.

I'll move the sequence after PageLeave into a free function in the frame base. It takes the current-page pointer by reference plus a trace prefix, so ShowPage keeps its existing log text and its own PageLeave check, along with the comment that a refused enter is not reported to the old page. On refusal the function returns false before touching anything, so the old page stays visible and current is unchanged. A null next page hides the old one and leaves current null. I'll also repaint the new page right after showing it, so it draws at once instead of waiting for the event loop. For labels, TFrameBase gets an info-label and a value-label builder, plus a colour setter for pages like the password frame that pick their own font. The value builder uses DesignFont(11, true) where the old helper went through BoldLabel. I should check that the two give the same font. DebugLog needs CDebug.h, and I'll sort the includes while I'm there.

Tests should cover a few things. A refusing PageEnter must leave the old page shown and current untouched. The log line must keep its prefix and the back suffix. Value labels must come out in 0x4F grey, and info labels must wrap and align top-left.